The test that reads a Tarnwell office through the ODBC road stores the member's date of birth as a plain date string. SQL Server keeps DOB in a datetime column, and its driver hands the value back as a date-time, not a date. So the test never exercises the case real offices hit. The test should model DOB as a date-time column and confirm that the value really arrives as a date-time. It should also confirm that it still turns into the right date of birth, 28 February 2010.

Right now odbcRoadReadsTarnwell seeds MemberMain with '2010-02-28' and checks that dates::fromVariant on the DOB value gives QDate(2010, 2, 28). The fixture table's DOB column type comes from elsewhere in the test setup. With the SQLite ODBC driver the value probably comes back as a string or a date. So the test passes without ever touching the date-time shape a real SQL Server datetime column produces. If dates::fromVariant or the reader mishandles a QDateTime, for example by dropping it or shifting it by a timezone, nothing catches it.

I'll drop MemberMain and recreate it inside the test with DOB declared as DATETIME, keeping the same column order: MemberNo, Forename, Surname, DOB, NINumber. Then I insert '2010-02-28 00:00:00'. I'm recreating the table here rather than changing the shared fixture because the other tables and tests built on that setup may rely on its current shape. A short comment will say why the table is rebuilt.

The test needs to pin down two things. First, the DOB value's metaType is QDateTime. That proves the driver path really delivers a date-time; otherwise the date-time handling isn't being tested at all. Second, dates::fromVariant still yields 2010-02-28. Midnight is the edge case, because a timezone conversion there could roll the date back a day. If the metaType check fails under the SQLite ODBC driver, the fixture or driver settings will need a look rather than loosening the check. The NINumber null check stays as it is.